The screen classes still carry the designer's numbered names: TForm13 for imported remittances, TForm26, TForm2, TForm23. Nobody can tell which screen a class is without opening it. Rename each class so its name says what the screen does, with no change in behaviour. The window titles, object names such as "Form13", signals and layout must stay exactly as they are.

TForm13 is the "Controle de Remessas Importadas" screen. It builds its layout in the constructor and wires SpeedButton1 to SpeedButton1Click. In showEvent, when the show is not spontaneous, it focuses MaskEdit1 and clears QryRemessa. The slot then runs BuscaRemessasImportadas for the typed competência. The only problem is the name. I'm renaming the class to RemessasImportadasScreen, in the same style as RemessasRecebidasScreen, ImportaRemessaScreen and CadastraCnesScreen for the sibling screens. I'm not also renaming the Delphi-style members (SpeedButton1, MaskEdit1, QryRemessa) or the objectName "Form13". Anything that looks the form up by object name would break, and a pure rename is easier to review when it stays narrow. The long constructor line is split over two lines so it still fits the line width.

Every TForm13:: qualifier in this file has to follow, including the member-function pointer passed to connect. The class declaration in the header also needs the new name. Every place that creates or refers to the screen, probably the main window's menu handlers, needs a look, and so does any QPointer<TForm13> or forward declaration. Building the whole project is the real check. A test, if one exists, should create the screen by its new name, confirm that objectName() is still "Form13" and the window title is unchanged, and show that clicking SpeedButton1 still runs the search.